Each exported QX/PS entry point now sets up its own platform cancellation deferral directly. The library needs one shared guard that every export enters through, so whatever must hold for a whole export call is defined once and applies to all entry points the same way.

Right now QXU4ChangeInitialSetting, like the sorter, search, init, image and job exports, starts by constructing a const qx::plat::CancelDeferral, which ties each entry point to a platform detail. Any rule that must cover a whole export call then has to be repeated in dozens of files, and a missed one goes unnoticed. I am switching every export to a const qx::printctl::ExportCall taken from api/export_call.h. It probably wraps the cancel deferral, but I still need to confirm that it keeps deferral for the full call. I chose an RAII object at the top of the function over a wrapper macro or lambda because the existing shape stays the same.

The guard has to stay the first statement, before the nullptr checks, so that early returns such as Error_FuncParamError are still covered. It lives until the function returns. The second build's qxu4_change_initial_setting23.cpp needs the same swap. I also need to search for any export that still includes cancel_deferral.h. A test should check that cancellation stays deferred during an export, including the parameter-error path, and is restored afterward.